The code calls the same "-ro" read-only companion a "twin" in some places (SessionKind::kTwin, MySQLTwinSlots, IsTwin, error constants) and a "shadow" in others (the uuid helpers and the service's manager builders). This mixed naming makes the code harder to read and search. I want one term, "twin", used throughout, with no change in behaviour.

The uuid helpers decide what counts as a companion uuid: a uuid of at least three characters that ends in "-ro". The MySQL manager uses that test twice. The constructor uses it to create MySQLTwinSlots, and NewMySQLManager uses it to pick SessionKind::kTwin over kReadOnly or kWritable. Everything around those calls already says "twin"; "shadow" remains in the helper names and in the service's manager builders. I am renaming IsShadowUUID to IsTwinUUID and ShadowUUID to TwinUUID. I am not adding aliases, because keeping both names would leave the inconsistency in place. The logic of the helper bodies stays exactly as it is.

Every caller has to follow: the header and its definition, the SQLite registry entry, the Postgres manager, the request handler, the log writer, and DatabaseService. In the service I am also renaming newShadowManager and newDuckDBShadow, and the header probably needs the matching declarations. The service is also losing its dbManager accessor, so any remaining callers need a look. The existing TwinUuids test should keep the same cases with renamed fields. It pins down that the rename leaves the classification, BaseUUID and the twin derivation unchanged.